When a map-service link gives no position, the reason is thrown as UnusableCoordinatesError with a German message built right in the link code. The reason should come back as a structured value that says which kind of refusal it is and which link and value it names. The other readers (Plus Code, MGRS, Messtischblatt) are moving to the same shape, and callers should be able to word and quote refusals in one place.

Today explainUnreadableMapLink splits the link and throws through throwUnusable with finished German sentences. Those sentences quote the link in Windows-1252. There are four cases: a short link, a latitude beyond 90 or a longitude beyond 180 in the chosen markers or views, markers that disagree, and a bare place name with no "/@" or "!3d". For any other text it returns. The wording lives here, so any caller that wants to re-quote the line in UTF-8 has to take the message apart again. That is probably why the batch code has withLineQuoted.

I'll return std::optional<Refusal> from refusalOfMapLink. It holds a RefusalKind plus the link and the offending number, both converted with fromWindows1252. Other text gives nullopt. This matches the FormResult turn in the sibling readers.

valueOf no longer uses tryTextToFloat. It strips a leading minus itself and hands the rest to numberTextValue, so -91 still counts as beyond 90. Callers that catch the exception need a look.

Tests should pin down each kind, the value carried for latitude and longitude, and that non-map text gives nothing.